The helper functions in the mvk namespace that back the private profile layer are named in PascalCase: PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile, PrivateProfileFileWrites, and the whole-file read/write helpers. That makes them look like the Win32-style entry points they support, such as WritePrivateProfileStringA, and it breaks the lowerCamel naming used for the layer's own functions. Rename these internal helpers to lowerCamel so the two kinds of function can be told apart at a glance. Behaviour must not change.

Today the header declares PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites in mvk, next to the API functions that keep their Win32 names on purpose. The file-local helpers, such as sameName and loadProfile, are already lowerCamel, so the exported helpers are the odd ones out. The whole-file functions WriteWholeFile and ReadWholeFile follow the same PascalCase pattern. They get renamed to writeWholeFile and readWholeFile as part of the same sweep, which means the header and source that define them probably need the same edit.

This is a pure rename: same signatures, bodies and semantics. The thread-local last error stays as it is. The 1 MiB size limit stays, and so does the write counter. Keeping the old names as aliases would only keep both styles alive, so I rename each declaration, its definition, the doc comment that mentions WriteWholeFile, and every call site. That includes loadProfile and WritePrivateProfileStringA. WritePrivateProfileStringA and the other API entry points keep their names, since callers use them by those names.

The tests call mvk::PrivateProfileLastError in four places across three tests: the refused-write test, the read-only-folder failure test (which checks the message names "a.ini"), and the oversized-file test (which looks for "larger"). These just switch to the new spelling, and their assertions stay identical; the existing tests passing unchanged is the proof that nothing moved. Other test files or callers of the whole-file helpers and the write counter probably need the same update. The build will flag any I miss, so a full compile of the tests is the real check.